The helper's tests each wait on the main run loop through `helper_test::pump`, a local polling helper that takes a bare integer count of milliseconds. The shared test-support library already has a wait facility for the same job, so there are two ways to do one thing, and the bare integers hide their unit. Please move the helper tests onto the shared wait, with durations written as explicit time units. Every test must keep the same conditions and the same timeouts, and must see the same events as before.

Right now the scripted NetworkManager tests in this file wait for log text in one way. They call `helper_test::pump` with a lambda that appends `helper_test::drainLog()` to `log` and checks `contains(...)`, and they pass a millisecond count such as 5000. In a few places the same helper runs with a predicate that always returns false, only to give the loop time to deliver late events. The cancel test is one of these: it pumps for 300 ms so it can then assert that "is now connected." never appears.

The problem is duplication. The shared test support already provides `varnel::testing::waitUntilOnMainRunLoop` in `support/wait.h`, which takes a `std::chrono::milliseconds` timeout. Keeping a separate helper-side pump means two polling loops that can drift apart in behaviour. A raw `5000` at a call site also does not say it is milliseconds, while `std::chrono::milliseconds(5000)` does.

I am not adding a wrapper that forwards `helper_test::pump` to the shared function. I want the call sites to name the shared facility directly, and a wrapper would keep the integer-millisecond signature alive. So every call site switches over, in this file and in the other helper tests: the IPFW interface test, the executable policy test, the real-NetworkManager test, the client-end and connection-end tests, and the fixture's `waitForState`. The fixture keeps its `int ms = 15000` parameter and converts it to `std::chrono::milliseconds(ms)` when it calls the shared wait. Each of these files needs `#include "support/wait.h"`. Whether `helper_test::pump` can then be deleted outright needs a look for any remaining users.

The behaviour has to stay the same, and a few cases need care. The always-false predicates depend on the shared wait running the main run loop for the whole timeout and then returning false without failing anything. Those return values are discarded, so I need the shared function's result not to be marked in a way that makes ignoring it a warning or error under our flags. That needs a check. Some older call sites give no timeout at all, such as `names.size() == 2`, `ended.load()` and `endedByMalformedInput()`. Their default will now come from the shared function, and I need to confirm that it is not shorter than pump's default. Otherwise slow CI machines could start flaking. The predicate also has to be polled on the main run loop so that log draining and the `seen` state recording still happen on the same thread as the callbacks. The function's name suggests it is, but I should confirm it.

Nothing about the assertions changes. The log substrings stay the same: "is now connected.", "ended: no valid secrets", the PPTP lost-connection reason and the "network-manager-pptp" hint. The check that "Sh4red-psk" never reaches the log stays too. So do the 300 ms quiet window in the cancel test and the 5000 ms and 10000 ms limits.

What the tests should pin down is unchanged. Each scenario still reaches its expected helper state and log line within the same bounds. The negative checks still get their quiet windows before asserting that something is absent. If the shared wait drove the loop differently, those negative checks could pass without actually looking, so the test run is what confirms that everything still passes with the same timing.